Saves need to leave a record of the text under way among the program's own data, so that a save cut short by a crash can be offered back at the next start. Today, only the web-context startup code knows where that data folder is, and the command code that writes files has no way to ask. The app should expose the program's data folder (under XDG_DATA_HOME, by default ~/.local/share) so other parts of the application can keep things there.

Right now ensure_started builds the data and cache folders inline. It has a local dir_name of "tovrin" and passes it to the file-local helper user_dir, once with g_get_user_data_dir and once with g_get_user_cache_dir. The result is used only to configure the WebKit website data manager. The command layer wants a save journal directory under the same data folder, and the tests want to redirect it through XDG_DATA_HOME. So the location has to be reachable from outside this file, and the data and cache folders must keep using the same name.

I'll move the folder name into one constant, kUserDirName, and have user_dir take only the base. I'll also add a public user_data_dir() in the framework namespace, declared in the header next to the plugins, and ensure_started will use it for the data directory. That way the web view and the saves cannot drift apart. Exposing user_dir with a name parameter would invite other callers to choose different names. The incognito path still uses an ephemeral context and never asks for a folder. GLib caches the XDG answer for the life of the process, so tests must set XDG_DATA_HOME before the first call. A test should confirm that a record written under the scratch data home is found through this path.